When work is recovered after a crash, the restored document comes back uncoloured, even when the journal records the file it came from, for example a .css file. Restored work should be syntax-highlighted according to that file, like a freshly opened one, and keep its recovered text byte for byte.

Today Keeper::restore opens a window and, when the journal carries a path, fills in the registry record's Path and Disk. Then it sets the text straight from journal.text. Nothing tells the window itself that it now belongs to a path, so the lexer is probably never chosen from the file's extension, and the page stays on the plain lexer. I'd rather not pick a lexer by hand inside restore. The window already has pathChanged, which is presumably what Save As uses to recolour, so I'll call w->pathChanged(journal.path) when the path is non-empty, before setText. Doing it that way reuses the same lexer choice as the rest of the app. An untitled journal, with an empty path, skips the call and stays uncoloured.

The test builds a Journal whose title and path point at site.css and whose text holds a CRLF and a lone high byte (0xE9). It restores with an empty file argument, then checks that the current document's lexer is "css" and that the text matches journal.text exactly. That pins down that recolouring neither changes line endings nor re-encodes the bytes.